Recognising the temporary files that copyFile leaves in a folder is only possible through a helper that belongs to the Windows file system code and is named after copying. Code that lists or cleans folders needs to spot these names without depending on the Windows backend. The check should be available as a general rule about temporary names, with the same pattern and behaviour.

Today the Windows file system source defines IsCopyTemporaryName, and its header declares it next to WindowsFileSystem. It accepts exactly ".~ossaline-" followed by 16 characters that pass std::isxdigit, then ".tmp". The length has to match exactly and both prefix and suffix are checked. Because the helper lives in the Windows backend, anything that wants to ignore or remove these temporaries has to include that header, even though the rule is about names and not about the platform. I plan to move the check into a platform-neutral home under the name IsTemporaryName. The exact location still needs a look, but it probably belongs with whatever code creates these names.

The Windows header loses its declaration and the source loses its definition. With that gone, <cctype> is no longer used in the Windows source, so I can drop it, though that is worth confirming. The copy tests switch to IsTemporaryName. That includes the test with two concurrent writers, which collects temporaries from the progress callback. The pattern test should keep checking the same cases: a valid 16-hex name is accepted, a non-hex 'g' is rejected, a too-short digit run is rejected, and a plain "photo.tmp" is rejected. These keep the behaviour identical after the move.